Some trailing comments on the usbmon constants (the pcap linktype values and the unlinked status code) are padded with extra spaces, so they don't follow the project's usual comment alignment. Tidy the spacing so the file matches the formatter's output and stops producing noise in later diffs.

The linktype constants kLinktypeUsbLinux and kLinktypeUsbLinuxMmapped carry trailing comments pushed one column further right than they need to be. kUsbmonUnlinked has a comment padded with several spaces after its semicolon, while its neighbours such as kUsbmonIOError have none. That looks like hand alignment that drifted, or that was never run through the formatter. The style the formatter seems to expect is one aligned column within a contiguous block, as few spaces as possible, and two spaces before // on a lone line. I'm only changing whitespace, so the values 189, 220 and -2, the comment text and every declaration stay exactly as they are.

I'm not pulling in any other formatting changes, and I'm not re-aligning the status block as a group. That keeps this purely cosmetic and easy to review. No behaviour changes, so no test needs to pin anything down. A formatter check, if the project has one, should pass on this file afterwards.